When the same file is opened in a second ched while the first is still running, the second session finds the first one's live journal. It treats that journal as left behind by a crashed session, so it may offer to recover it or set it aside as damaged. Its own journal can also write over or remove the first session's journal. The second session should say that the file is open in another ched and keep no journal of its own, and the first session's journal must stay whole.

A journal left by a session that ended before its first key was written should simply be cleared, with no question and no report.

A journal that reads whole but whose keys end the editor before the last key has been replayed must be reported and kept aside like a damaged one, leaving the file untouched. That case needs test coverage alongside the truncated-journal case.

Today `startSession` looks only at whether a journal file exists for the target. If one does, it decodes it and treats it as the leftover of an earlier session. If the decode fails, it prints that the journal "cannot be used" and moves it aside with `keepAside`. A journal that is still being written by another running ched is handled the same way, so a second ched on the same file either offers to recover keys that are not lost or renames a live journal to `.damaged` while the first session is still writing to it. The second session's `JournalWriter` then opens the same path. Its `discard()` on a clean exit would probably delete the file the first session depends on.

The cause is that nothing tells a live journal apart from an orphaned one. I want a check, `journalInUse`, that the writer side can answer. It probably rests on some hold that the first writer keeps on the file; how that hold works and how it is released still needs a look on the writer side. `startSession` asks this check before reading anything. If the answer is yes, it prints that the file "is open in another ched; this one keeps no journal", clears `journalPath` and returns. Clearing the path seems better than choosing a second journal name: two journals for one target would make later recovery ambiguous. The file's contents are still in the first session, which is already journaled.

The writer itself needs the same guard, because a writer can be built on a path that is in use. In that case the second `JournalWriter` should report something through `trouble()`. After that, its `record` and `discard` must not touch the file. The test for this opens a first writer, records one key and flushes it, and checks that `journalInUse` says yes. It then builds a second writer on the same path, expects non-empty trouble, records a different key and discards. Finally it decodes the file and expects exactly one event. That pins down both that nothing was appended and that the file was not removed.

There is a related edge case in `startSession`. A session can end before its first key reaches the journal, leaving either an empty file or a header with no events. Neither holds anything to recover, so I remove the file quietly and start fresh. Without this, an empty file would fail to decode and be reported as damaged, and a header-only journal would probably trigger a recovery question for nothing.

The recovery test for damage is also worth widening. There are two ways a journal can fail to serve. It can be cut mid-record, which decoding catches, so the error "cannot be used" comes with no question. Or it can decode whole while its keys do not fit, which only shows once the question has been answered and the replay runs. For the second case I write a helper that keeps the real header and replaces the events with F9 (0x4300) followed by an ordinary key. The replay then ends the editor before the last key. That case waits for "Recover, discard or quit?", answers "r", and expects "do not fit". Both cases must leave a `.damaged` copy and an unchanged "old\n" in the file.

Folding the two into one table-driven test with `SCOPED_TRACE` keeps the shared setup in one place. The case needs `std::function` for the spoiling step, hence the `<functional>` include. Whether replay already reports "do not fit" and keeps the journal aside, or whether that still needs work in the recovery code, I need to check before relying on the new case.